The propagation calculation code mixes German and English names. Helper functions, local variables and the shared math and earth constants use German words such as Faktor, kombiniere, letzter, Speicher, Leistung, ZweiPi, GradRad and Erdradius, while the comments and the rest of the code are in English. This makes the code harder to read and review for people who do not speak German. Internal names in the calculation, geometry and constants code, and in the geometry tests, should be in English. Results must not change, and the `State` field names stay as they are.

In `prgCalculation` and its file-local helpers, the names are a mix of languages. The distance factor polynomials are called `eFaktor` and `fFaktor`. The routine that folds the F2 control points and the E-layer MUF into slot 1 is `kombiniere`, and its parameter and the matching local in `prgCalculation` are `letzterF2`. The array built from the six stored frequencies is `speicher`, and the transmitter power term is `leistung`. The code also uses German constants from `welvaro::k`, namely `GradRad` for the month declination and `ZweiPi` for antipodal focusing. The comments around all of these are already in English, so the German names are the odd ones out.

The goal is readability, not behaviour. I want each internal identifier to say in English what it is: `eFactor`, `fFactor`, `combine`, `lastF2`, `memory` and `power`. I keep them one-to-one with the old names so that anyone comparing the old and new code can map them easily. The same applies to the constants header, where the renames are `HalfPi`, `TwoPi`, `DegToRad`, `RadToDeg`, `DegToRadAz`, `BearingFactor` and `EarthRadius`. Their values and the "truncated on purpose" comments stay exactly as they are, because the truncated values are part of how the results come out.

I deliberately leave the `State` members alone: `FrqListe`, `Speicher1` to `Speicher6`, `DeklMonat`, `EFaktor`, `FFaktor`, `Feldstaerke`, `Distanz`, `Fokus` and the rest. The struct is shared with many other procedures and with the tests, and other code probably depends on those names as an interface, so renaming them would be a much wider and riskier change. One consequence is that the helper `eFactor` now sits next to the field `s.EFaktor`, and the two differ by only a letter or two. That is a little awkward, but they are in different scopes and cannot collide, so I accept it for now.

Nothing about the arithmetic moves. `lastF2` is still 3 when `HopsF > 1` and 1 otherwise, and it still drives the control-point loops, the division of `GyroMittel` and the condition in `combine`. The focusing branch keeps its thresholds at 20000 and 30000 km and its cap of 15, and the field-strength formula only has `leistung` replaced by `power`. Because this is a pure rename, the only real risk is a missed reference, and the compiler catches that.

The constant renames ripple outward. The geometry and bearing code uses `Erdradius`, `ZweiPi`, `PiHalbe` and `BearFaktor`, so I rename them there too. While I am in that code I translate its own German locals, such as `distanz`, `hoehe`, `laenge`, `halb`, `eins`, `richtung` and `umkehren`. Any other file that still refers to the old `k::` names will stop compiling, and I need to go through the build to find each one. The geometry test helpers `setzeLink`, `bogen`, `gefaltet` and locals like `pfad` and `frisch` should move to English as well, for consistency.

For testing, the existing suite is the right check, because the numbers must not change. The geometry tests cover several things: control points lying on the great circle on both sides of the date line, bearings due north, due south and on the long path, hop counts, and absorption points keeping their own slots. Together they pin down the geometry and bearing output, and they go through `prgCalculation` end to end. If those pass without any tolerance being loosened, the rename has preserved behaviour. No new test is needed beyond renaming the helpers inside the tests.